`devices` only reports, for each device, its kind, index, name, whether it answered, and whether it takes stereo 16-bit 44100. It says nothing about which rates, sample formats and channel counts a measurement stream could actually open it at without conversion, or whether the device converts behind the scenes. That is not enough to pick a device for high-resolution or multichannel measurements. The text and `--json` listings should also report the supported rates, formats, channel counts and whether the device converts. Virtual devices used in fast runs should report these values too.

Today the devices command prints one tab-separated line per device: kind, index, name, an answering yes/no, and "-" where there is no PCM name. In JSON it gives pcm, stereo_16bit_44100 and answering. The device layers now fill in a FormatRange on each DeviceCaps. For ALSA, ProbeRange tests each standard rate, each encoding and each channel count up to MostChannels, and it sets Converts for anything that is not a hw PCM. The virtual layer lists every standard rate and every sample format, plus the configured channel count. The command output probably needs to carry this range. The test for fast runs is where I pin the expected shape.

For the text form, I append four tab-separated columns after the existing ones: rates as a comma list, formats as a comma list, channel counts, and "exact" when nothing converts. Keeping the old columns first means existing readers that split on tabs still find them in place. In JSON I add "converts" as a boolean plus "channels", "formats" and "rates" as arrays, so nothing has to be reparsed from strings. The implementation in the command itself still needs a look. I expect the converting case prints something other than "exact", but the virtual devices only exercise the exact path.

The test expects all three virtual devices to report the same fourteen standard rates, from 8000 to 384000, formats s16,s24,s32,f32, two channels (the default of the new channels key), and exact. The JSON for device 0 is compared whole, so its key set is fixed. A long rates string is built once and reused to keep the expectation readable.